Several places in the main window do the same work in slightly different copies. The criterion parameter window and the program parameter window each parse the form description, compile the form programs and set up the window themselves. The query save and the two collection saves each open the save dialog, add a missing extension and remember the folder. The server version check for writing collections sits inside the remote write itself. These copies can drift apart. The parameter window, the save dialogs and the "Niedostępne dla tej wersji serwera" check should behave the same wherever they are used.

Today askCriterionParameters does everything itself. It normalises carriage returns in the criterion's parameters, parses them with FormDescription::parseText and shows the rendered messages when there is no root. It compiles the criterion's action into Act::Sections, wires a ParameterProgramsHost to a TOknoParametrow, optionally shows the sort choice, runs the window and stores m_sortChoice. runProgramWithParameters in the other file repeats the same sequence for a vesk_programm, with its own includes of ActCompiler, FormDescription, ParameterProgramsHost and TOknoParametrow. Nothing in either copy depends on the criterion or the program beyond four strings: description, action, name and caption. That makes a shared helper the obvious cut.

I want that helper to take plain strings and return the values text exactly as the window gives it, empty on cancel or when the description cannot be read. An error on parsing is already reported, so the empty result is enough. askCriterionParameters keeps its own meaning on top of it: an empty result or "||" becomes nullopt. runProgramWithParameters keeps treating empty as "return false". That is also what it did on a parse failure before, so its outcome does not change. The helper stores the sort choice whenever sorting was offered and the values are not empty. This now also covers the "||" answer, which the criterion path used to drop before storing. I accept that because the user did confirm the window. The program path passes false for the sort choice, so it never touches m_sortChoice. One real difference there: the program loop now builds a fresh window and recompiles the action on each pass instead of reusing one window. I think that is fine, since each pass starts again from the current values. I could move the loop inside the helper instead, but that would drag program-specific answer handling into it.

The save dialogs are the second copy. In showComplexQuery's saver, saveLocalCollection and saveRemoteCollection, each one calls chooseFile with a folder looked up under a sample name ("zapytanie.squ" or "kolekcja.num"), appends the extension when the suffix is empty, and calls folders().remember. I'll fold this into one function taking the caption, the filter and the bare extension, and look up the folder with "plik." plus the extension. That should give the same folder as long as RememberedFolders keys on the extension only. That is probably so, but it needs a look before I rely on it.

The version check is the third. writeRemoteCollection rejects servers whose "wersja" sorts below "2003.03.21", and saveRemoteCollection repeats the same check before opening the dialog. copyRemoteToLocal only reached it through writeRemoteCollection. I'll move the check into its own function that also treats a missing catalogue or client as false. Both callers then run it before they write, and writeRemoteCollection loses it. Any other caller of writeRemoteCollection would silently lose the check, so I need to confirm there are none.

The header needs declarations for the three new members. The other source file drops the includes it no longer uses.

A test should pin down a few things. Saving without an extension yields ".squ" or ".num" and remembers the folder. A cancelled dialog writes nothing. An old server shows the message before any dialog in saveRemoteCollection and before any write in copyRemoteToLocal. A bad form description reports its messages and yields nullopt for criteria and false for programs. The sort choice is stored only on a confirmed window.